The raw scan keeps two offset-keyed lookups in ordered maps: the indexed objects in RawScanIndex::objects, and the stream locations by data start in RawStreamIndex. Each of these allocates a tree node per entry. For files with many objects and streams, that memory and allocation cost is large, even though both collections are built in file order and are only ever looked up. The scan index should hold the same information at a lower cost, with the same lookups and iteration order.

Today RawScanIndex::objects is a std::map from the offset of the object number to a RawObjectLocation. RawStreamIndex::by_start is a std::map from data start to the slot in locations. Both are filled while the scan moves forward through the file, so keys only ever arrive in ascending order. The map's balancing and per-node allocation buy nothing here. A sorted vector gives the same lookups through binary search, with one contiguous allocation.

For the streams I don't need a separate container at all. RawStreamIndex already holds ranges, one [start, end) pair per location in file order. by_start can become a const method that binary-searches ranges for an exact start and returns an optional slot. That drops the duplicate data. One edge case needs checking: an open stream has end equal to start, and its start must still be found. A start that is only close to a real one must not match.

For the objects I'll wrap a vector of (offset, location) pairs in a small class. It will have reserve, an append that requires a strictly larger offset, find, contains, begin/end/rbegin, size and empty, so the existing iteration and last-element uses keep compiling. Every caller that used count() has to move to contains(), the repair_for_loading xref-stream check for one. The builders have to use append, which should probably assert ordering. The stream test should check that by_start returns each location's own slot and returns nothing for data_start + 1.